While a restore is running, opening the file-selection window for another restore hides the running restore's window, so its Pause and Cancel can no longer be reached. Pressing Ok there starts a second restore, or one while a backup is still running. Also, once a restore has been cancelled or its close countdown has run out, the next restore begins with that cancel still pending. The wanted outcome is one run or restore at a time, each refusal explained to the user, and every new restore starting clean.

Today Form_Load hides the current frmRestoringLogic window whenever one exists, whether or not its run is still going. cmdOK_Click only checks that at least one row is ticked before it opens frmRestoring and hands the values over. Nothing stops a second restore from starting on top of a running one or on top of a backup. The global CancelRequested is also left as the earlier restore set it, by its Cancel or, it seems, by its close countdown, so the next restore would probably stop itself at once.

I will hide the restoring window only when running() is false. In cmdOK_Click I add two early refusals ahead of collecting the ticked paths. One is for RestoreState::running(). The other is for RunScheduler::runActive() or VersionPruning::active(), which means including those two headers. Each refusal shows its own vbExclamation message and returns false, so the selection stays open. I prefer refusing over queueing the request, because it keeps the rule simple and the user stays in charge. Once the checks and the empty-selection check pass, I clear CancelRequested just before opening frmRestoring. Clearing it there, and not when the earlier restore ends, covers every way a cancel can be left set.

The test should call Form_Load and Ok from inside a running restore, at the "[Restoring Files]" status. It should then check that the restore's view is not hidden, that Ok returns false with exactly one message box, and that frmRestoring is not opened. After the countdown closes the window with CancelRequested set, a fresh Ok should open the window with no cancel pending. The runner-side cancel handling is separate work in the copy, decrypt and unpack paths.